Today a field sheet kept as a CSV file (electrode spacing with voltage and current readings, or similar columns) can only be turned into a sounding data file with the command-line import. The desktop window has no way to open one. Users in the field want to open a sheet straight from the File menu, have it read as a data set for the array its columns name (Wenner for "a", Schlumberger for "AB/2"), and be offered the chance to save it as a data file next to the sheet. The import must never overwrite the sheet itself. A sheet that is rejected must leave the current data untouched.

Right now the File menu offers "Read apparent resistivity data file", which runs ReadData and then ReadDataFrom(path). ReadDataFrom clears the canvas and listing and reads the data file. It then records `path` as state_.data.dataFileName and derives the data and results directories from that path's folder, and it also changes the current directory and the last-folder setting. Field sheets already have a parser, ParseFieldSheet, and the command-line import uses it to write a .dat file. The window has no route to that code, so the task is to add one menu command, kCommandImportFieldSheet (407), that reuses the existing pieces.

The parser has to be told which array the sheet is for. The command line decides that from options. In the window I would rather infer it from the header. A small FieldSheetArray helper in the field-sheet module returns Wenner when there is an "a" column and no "ab2" column, and Schlumberger otherwise. A Schlumberger sheet that turns out to lack something then gets its complaint from the parser. Parsing goes into a fresh SoundingData owned by a unique_ptr rather than into state_. That way a refused sheet only produces a warning, "…Nothing was imported.", and the loaded data stays as it was.

I want to keep loading in one place. The alternative would be a second path that writes the parsed data straight into state_ and repeats all of ReadDataFrom's bookkeeping. Instead, the parsed set is always written with WriteDataFile and then read back through ReadDataFrom. The user is shown a save dialog that defaults to the sheet's base name with a .dat extension in the sheet's folder. The dialog loops: if the chosen name refers to the same file as the sheet, I warn and ask again. The SameFile helper in the command-line import becomes a shared IsSameFile so both callers agree, because a "Yes, replace" answer in the chooser must still not clobber the sheet. A failed write warns and loops as well.

If the user cancels, the data should still be usable. So I write it to a file inside a QTemporaryDir and read it from there. Because ReadDataFrom would otherwise name the data set after the temporary file and move the data folder into it, ReadDataFrom gains an optional `file_name`. When that is given, the name and the derived directories come from `file_name` and not from `path`. I pass the suggested .dat path, so results land next to the sheet even though no file exists there. A line in the listing then says the sheet was not saved as a data file. I add that line only when dataRead is set, because a failed read should not claim otherwise. If the temporary directory is invalid or the write fails, I warn and stop. The temporary directory is removed when the function returns, which is fine because ReadDataFrom has already consumed the file.

Elsewhere, the enum gets the new id, RunCommand dispatches it only when mode_flag_ is 0 (mirroring ReadData), the header declaration gets a default argument, and the menu entry is labelled "&Import field sheet (CSV)..." with the object name "importFieldSheet".

The test should cover several things. It should choose the sheet itself as the save target, answer Yes, and confirm that the "would replace the field sheet" message appears and the sheet's bytes are unchanged. It should then save elsewhere and check dataRead, six points, Wenner, the saved file name, and a first resistivity of about 100.03 from 2π·a·V/I. A cancelled save should leave the name as station7.dat while no such file exists and the listing says "not saved". A bad row should report "Row 3" and keep the previous point count. The menu test also needs the new entry.